When the game is ended by a logout, a closed terminal or Ctrl+C, its windows close but the process can keep running. An interrupted handler may still sit in its own event loop, or open a box or dialog afterwards. The program should end fully, with nothing left running and no window open.

Today the CloseOnSignal handler only calls CloseAllWindows(form), just as File > Exit does. That closes the boxes and dialogs and the main form. But a signal can arrive while some handler is blocked in a nested event loop, such as a modal dialog's exec(). Closing the window may return control to that handler, and it may go on to open the next box. That box starts another local loop with no visible owner, so the process stays alive without its window. Closing windows alone does not stop this.

I will keep CloseAllWindows first, so shutdown stays the same as File > Exit, and then call QCoreApplication::exit(0). That ends every running event loop. Probably any later exec() then returns at once, which ends the chain of dialogs. I will also extend the comment to explain why. A test should send the signal while a modal dialog is open and check that the process exits with status 0 and that no later dialog appears. The KeepAtExit path for a lost display is a separate case, and I will leave it alone.